The aggregate initializer for SeenParticipant in LivePoll::fromListing crams its six values onto three lines with uneven spacing. It is hard to read and drifts from the project's usual formatting. It should be laid out one value per line, with no change in behaviour.

Inside the loop over info.clients(), fromListing builds a SeenParticipant from six values in order. Those are the client id, the alias, the user taken from the credentials, the current role, a talking flag (voiceEnabled() && voiceIsTalking()) and std::nullopt for the place. The place is filled in afterwards if clientPlaces has an entry for the client id. Right now these values are packed two to a line, with odd padding after client.id(). That makes it easy to misread which position is which field, and a formatter would probably reflow it anyway.

I am putting each initializer on its own line, aligned under the opening brace, which matches what clang-format typically produces when the list doesn't fit. Order and expressions stay exactly the same, so the field mapping is unchanged. I'm not switching to designated initializers, since that is a wider style decision. No test is needed beyond the existing ones still passing.